Game code and tests still reach straight into the base object's fields, such as kind, flags, position, record index and mesh parts. We want those fields read only through the base object's accessors, so that its state can be hidden and changed in one place without breaking every caller.

In BossStruggle, the player's boss-hold logic decides whether the held boss is the grip or the heavy type. It does this by reading boss->kind directly and comparing it with kBossGrip and kBossHeavy. The same direct reads of kind, flags, x/y/z, recordIndex and meshPartCount show up across the world script ops, the health-bar UI, the test doubles and the demo tests. This pattern blocks making those members private. The fix is to switch each use to the read accessors Kind(), Flags(), X(), Y(), Z(), RecordIndex(), MeshPartCount() and MeshParts(). I could leave the fields public and only add the accessors, but then nothing makes callers use them.

The behaviour stays the same. The null check on boss still comes before Kind() is called, so a missing boss still leaves grip and heavy false. Every other direct reader in the project needs the same switch, or the build will break once the fields are hidden. Existing tests, such as the static prop tests that check Kind() and RecordIndex(), should keep passing without any change to the expected values.